On the nearby tab, opening the area, category or sort drop-down from the filter bar does not reliably show its first row whole and just below the bar. On some phone widths the list is measured and placed at the wrong size before it is first shown, so the top row can be clipped or start under the filter bar, and the list is not resting at its top. Each drop-down should open with its first row fully visible below the bar and the list at its minimum offset, on narrow, standard and wide phones alike.

Today the scrolling views work out their geometry from the viewport widget's size. TableView takes the viewport's width for cell placement, row and section rects, the table header and the content size, and its height for scrollToRowAtIndexPath. PageView sizes and places its pages from it, ZoomableImageView fits and centres its picture by it, and RefreshHeader places itself with its width. This is fine once the view has been shown. But a drop-down table is probably placed by its owner while still hidden, and the viewport area inside the scroll view is laid out only later. Until then the viewport probably reports a stale size, so rows are measured and placed at the wrong width, the content size is off, and the offset computed from it leaves the first row misplaced when the drop-down opens.

I want one accessor on the scroll view, viewportSize(), which gives the size the content is seen through and is also right before the first show, when a hidden view placed by its owner has only its own size to go by. Every place that reads viewport()->width(), height() or size() for layout then switches to it. The other approach would be to force the viewport's layout in each owner, or to delay measuring until the view is shown. Either spreads a fix across every owner and is easy to forget. A single accessor keeps that knowledge in one place, and PageView, ZoomableImageView and RefreshHeader have the same weakness, so they switch as well.

The existing guards stay. PageView still returns early when the width is zero or less, and ZoomableImageView still returns when the picture size is empty, so a view with no size yet still does nothing. I need to check that the new size agrees with the viewport once it is really laid out, so nothing shifts on views that already worked. I also need to check any other callers of the viewport size in the project that these files do not cover.

The test should pin down the behaviour the user sees, not the accessor. I will parametrise over phone width and over which filter button opens the drop-down: area, category and sort at 320 and 375, plus category at 414. The fixture sets the screen size before the base SetUp, using 568 high for 320 and 667 otherwise, and restores the phone size in TearDown. Each case taps the button and gets the drop-down's table: the left table for category, the only table for area and sort. It then checks three things about the first cell. The visible height equals the cell height, the top of the cell is not above the bottom of the button mapped into the window, and contentOffset().y() equals minimumContentOffset().y().

One screenshot, for category at 375, gives a visual record. PrintTo and a name generator built with std::string give readable case names, so the test file needs the string include, and the fixture's Screen::setSize needs the Screen include.